The playback CPU benchmark reports only process-wide CPU, for playing and for paused. That total mixes decoding and audio/video output with the GUI thread's own work, so a regression or gain in the views' painting during playback is lost in the noise. I want the play result to also give the GUI thread's share as a percentage, printed next to the existing figures.

Today the benchmark takes bench::processCpuSeconds() around a waitMs(playMs) window while app.counting is on. It prints play_cpu_s and play_cpu_percent from that window, then does the same for the paused window, along with the paint counts per view. Process CPU counts every thread, so what the views themselves cost is not separable. The other benches now read the GUI thread alone through bench::threadCpuNs(), and I'll use the same here rather than try to subtract the decoder's threads, which the code has no handle on. Both the process and thread readings span the same waitMs(playMs) window. threadCpuNs() is read on the calling thread, which is the GUI thread running the loop in waitMs, so the reading is the right one.

The GUI figure is converted from nanoseconds to seconds and scaled the same way as play_cpu_percent, by 100000 / playMs. It is printed with two decimals, since it is probably small. I add the new field, play_gui_cpu_percent, after play_cpu_percent and keep the existing key names, so scripts that parse key=value pairs keep working. A check should confirm the new key appears and never exceeds play_cpu_percent.